When the settings file is cut short, loading it copies its last line into every setting the file lacks. The next close then saves those copies. A truncated file should leave the missing settings at their start values, so a cut-off write cannot spread one line across the whole file.

Today `LineCursor::Read` returns a reference to `current_`. Past the end it keeps returning the last line it read, or an empty string if nothing was read. `LoadSettings` takes that value for every field. So a file that stops at line 20 fills the honorific, direction and later fields from line 20's text, and the existing settings test even pins this behaviour. I'll change `Read` to return a pointer that is null past the end, so every step in `LoadSettings` reads its line only when the file has it.

Older versions' files legitimately end after a whole section. So callers probably also need `EndsHere`, which says whether the file ends exactly after the lines read so far. It turns false once a read has run out, so a true answer means an exact end rather than a truncation. The cursor unit test should pin three things: each line comes back once, nothing comes back past the end, and `EndsHere` reads true only right after the last line, including for an empty file. The fuzzer needs the same checks. The old settings case expecting line 20 to spread must go. In its place goes a sweep over cut points, including a last line with no line end, that checks start values and that the next close saves them.